The sweep's allowances (the named exceptions and known faults) are matched against configuration lines and failing case texts by substring. So an allowance for "h2onacl isobar 1" also excuses "h2onacl isobar 100", and a where-text "0.01" excuses "10.01". Allowances should match only whole words, so that each one excuses exactly the cases it names and no real failure slips through unnoticed.

Today `concerns` decides whether an allowance applies to a configuration, and `covers` decides whether it applies to a failing case's text. The configuration match is loose: nothing makes "isobar 1" stop short of "isobar 100". The two kinds of text split words differently. Words in a configuration line are separated by spaces, so "1.5" or "DuanCH4-1" are single words. A case text also ends words at punctuation such as ':' and ',', but a number's point must not end a word, so "220.64" cannot sit inside "1220.64" or "220.645". I am writing one helper, `holdsWords`, with a `prefix` flag for the two modes. It is declared in the header so the tests can reach it and exercise it directly.

A match counts only if both of its ends fall on word edges. There is one exception: an allowance whose own text begins or ends with a separator, such as "locale " or "x 0.01:", matches whatever follows at that side. That keeps open-ended allowances working. In prefix mode only a match at position 0 counts. Otherwise I scan on past false hits. Tests should pin the isobar 1/100/1.5 cases, the locale prefix, "x 0.01:" against "x 0.001:", and the 220.64 row cases. The existing allowance lists also still need a check that each one begins a configuration the sweep actually offers, word for word.